The DS2480B serial back end always talks to the adapter at 9600 baud, even when the 1-Wire line runs at overdrive. Serial time then dominates, and data bytes can't keep up with the line. The termios port should be able to switch to 19200, 57600 or 115200 on request. It should report failure when the rate doesn't actually take, so the adapter and host stay in step.

The termios transport can open, close, send a break, flush input, write and read, but it cannot change its speed after open. The transport interface now declares a pure virtual setBaud. The rest of the serial line port depends on it to raise the chip and the host together for overdrive, and to drop back to 9600 on close. I only need to map the four rates the interface documents onto the termios speed codes and refuse anything else. That avoids passing an arbitrary integer through and trusting the driver.

The edge case is a driver that returns success from cfsetospeed and tcsetattr but quietly keeps the old rate. So after setting, I read the attributes back with tcgetattr and compare cfgetospeed against the code I asked for. A closed port (fd negative) returns false. I set both input and output speed with TCSANOW so the change applies at once, matching the contract. Tests probably go through the simulated adapter rather than this class. Any real-port check should pin down that unknown rates are rejected and that a failed read-back reports false.